The help text for --hold-timeout suggests that a holder's silence only counts while other clients are waiting. The intended behaviour is different: the silence is measured from the holder's last activity, and the connection is dropped once another client waits. The help should describe that accurately.

The long_help text currently says a client holding the port and silent for S seconds "while others wait" loses its connection. Read literally, the S-second clock would start only when a waiter appears, so a long-idle holder would get another full S seconds after someone queues. The behaviour I want is that silence counts from the holder's last activity whether or not anyone waits. Being silent past S only leads to a disconnect once another client waits. With the old wording, users would misjudge how quickly a waiting INIT can get the port. That matters because --wait-timeout defaults to 8 seconds, far below the 300-second hold default.

The fix is to reword the two help lines so the silence and the trigger read as separate conditions. I keep the 0 meaning never and the default of 300 unchanged. The timeout logic probably needs a look to confirm it measures silence from last activity and not from when a waiter arrives. If it does not, it has to change to match. A test should pin this down: a holder idle longer than S before any waiter appears is dropped as soon as a waiter arrives, and a holder idle beyond S with no waiter keeps its connection.